LinearReservoir objects from the Python bindings cannot be pickled or copied today, so they cannot be sent to worker processes, cached to disk, or passed through copy.copy and copy.deepcopy the way the curve classes are about to be. They should pickle and unpickle, including subclasses, and come back equal to the original. A reservoir whose attributes were set after construction to values the constructor would reject must not produce a pickle that fails to load. Pickling it should fail at once with the constructor's own error. Copying should still work on the live value as it stands.

Right now reservoir_new does everything inline inside guard. It builds Args from kNew, reads k as a timedelta, gw_fraction and initial_q as doubles, and num_reservoir as a count defaulting to 1. It converts k to seconds, calls make_linear_reservoir, and wraps the result with create_instance. Nothing else can reach that parsing and validation. Unpickling has to produce a LinearReservoir the same way the constructor does, so the checks live in one place. So I pull the body out into reservoir_from_args, which returns the value, and leave reservoir_new as a thin guard around create_instance. The rebuild hook then calls reservoir_from_args with the payload tuple and no kwargs. I want this rather than a separate decoder that trusts the payload. A bad or hand-made pickle then gets exactly the same errors as a bad constructor call.

The payload is the constructor's arguments: k_duration turned back into a timedelta through timedelta_from_seconds, the two doubles, and num_reservoir as a u64. The catch is that the setters can store a gw_fraction or a count the constructor refuses. If I pickled that as-is, the load would fail later, far from the cause. So the payload function first calls make_linear_reservoir with the stored fields, casting k_duration to double as the constructor's seconds path expects. That raises the constructor's own message at pickle time. Copies are different: copy.copy and copy.deepcopy should keep the live value untouched, invalid or not. I pass the extra flag to pickled as true. I expect that selects the copy-from-the-live-value behaviour, but I still need to check its exact meaning in py_pickle.hpp. The payload runs under the shared borrow, so it only reads fields.

Registration happens by handing pickled<LinearReservoir, reservoir_payload, reservoir_rebuild, true>() to BoundClass next to the existing ClassSpec, and including py_pickle.hpp. The reconstructor looks classes up by name or by subtype, so subclasses should go through the same path.

Tests should pin down several things. Round-trips should preserve k, gw_fraction, initial_q and num_reservoir across pickle protocols, including a subclass. copy and deepcopy should give independent equal objects. After setting gw_fraction or num_reservoir to a value the constructor rejects, pickling should raise the same error as the constructor, while copy still succeeds and keeps the value.